In the MCA service panel's spectrum plot, the last x-axis label runs past the panel's right edge and is cut off. This happens both in channels ("1024") and in keV. Every x label should sit within the plot's width and show its full text in both unit modes, so the end of the scale can be read. A regression test should guard this.

In ServicePanel::BuildPlot, each PopisX_k label is a 60-wide rectangle centred on its grid line at PlotRect.left() + k·(width−1)/6. The two end labels are centred on the plot's left and right edges, so half of each box hangs outside the plot. On the right, that half falls past the panel, and the last value is clipped. I considered shrinking or narrowing the boxes, but that would still leave the end boxes straddling the edges. Instead, I keep every middle label centred. For k == 0 I move the rectangle so its left is PlotRect.left() and align the text left. For the last label I move its right to PlotRect.right() and align the text right. The grid values themselves stay as they are. Each end label still starts or ends exactly at its grid line.

The test opens the panel with Command::ServiceMca. It checks that PopisX_6 first reads "1024", then clicks Check2 and expects "1323,2". In both states it requires each of the seven labels to lie horizontally within graf1's geometry and inside Graf_P's rect. It also requires each label's horizontalAdvance to fit its width, so a wide keV string is not clipped even when it is inside the box.